When XDG_RUNTIME_DIR is unset, working out the local socket path prints a Qt warning on standard error. Scripts that run the command line read standard error, so this stray output breaks or confuses them. Resolving the socket path should print nothing.

Right now PathFor builds a per-user, per-list socket name from the uid and a SHA-256 digest of the canonical list path. It puts that name in the folder returned by QStandardPaths::writableLocation(RuntimeLocation), and falls back to QDir::tempPath() when that folder comes back empty. The trouble is that QStandardPaths emits a warning to standard error when XDG_RUNTIME_DIR is not set. I can't suppress that warning locally without installing a message handler, which would affect the whole application. The simpler fix is to read XDG_RUNTIME_DIR myself with qEnvironmentVariable and drop the QStandardPaths include.

Reading the variable directly skips the checks QStandardPaths would have done. So I treat the folder as usable only if the value is non-empty and QFileInfo says it is an existing directory; otherwise I fall back to the temp path. I'll add a comment saying why it's read directly, so nobody "simplifies" it back. A test should unset the variable, capture standard error while computing the path, and assert that nothing was written and that the path lands in QDir::tempPath(). A second case should point the variable at a missing directory and expect the same fallback.